The verifica command has its own copy of the top-level error handling. That is the catch of a Failure or std::exception, the "zelmoravintesca: " message on stderr and exit code 2. It also hand-rolls writing the result to stdout and reporting a failed write. Other commands need the same behaviour. It should come from one shared place, so that every command fails, reports errors and exits the same way.

Right now runVerifica wraps run() in a try block. A Failure is reported through writeError with its message, and a std::exception through writeError with what() converted from the local encoding. Either way it returns kFailure, which is a file-local constexpr 2 inside the anonymous namespace. At the end of run(), the formatted totals go to stdout through writeWhole. If that fails it calls reportOutputFailure and returns kFailure, otherwise 0. Both patterns are generic and not specific to verifica, so they belong in the command namespace next to writeError and writeWhole. I'll add a runner that takes a std::function<int()> and applies the same two catches. I'll also add an output helper that returns 0 or kFailure.

kFailure then has to live in command. The anonymous namespace should pull it in with a using-declaration instead of defining it again. Its declaration probably sits in the shared header, which still needs a look, along with the <functional> include. runVerifica becomes a lambda capturing arguments by reference, which is fine because the call is synchronous. The order of the catch clauses must stay as it is: Failure before std::exception, in case Failure derives from it. A test should pin down the exit code 2 and the exact stderr text for both exception kinds, and a 0 exit with the unchanged stdout on success.